Several test files each declare their own fake calibrator derived from BaseCalibrator. Every one of them repeats the same twenty or so do-nothing overrides only to change one or two methods. This makes the fakes hard to read, and any change to the BaseCalibrator interface means editing every copy. I want one shared do-nothing polynomial calibrator in the common calibration test utilities, so each fake states only what its test watches.

Right now FailingCalibrator in the application tests, FakeCalibrator in the flat calibrator tests, and HoldingCalibrator in the flat hardening tests each derive from BaseCalibrator. Each of them spells out empty bodies for start_calibration, end_calibration, the calibration-point hooks, model size and model bytes, get_calibrator_type returning ZV_CALIBRATOR_POLYNOMIAL, create_calibrator_output returning gaze_record(0, 0), get_calibration_error returning 0, is_calibration_valid returning true, reset, set_dump_mode, register_on_end_calibration_point, get_error_from_ground_truth returning an empty vector, and the protected dump_model. The copies are identical apart from the few methods each test cares about. The header that already holds FakeEstimator and gaze_record in testing is the natural home for a StubCalibrator carrying exactly those defaults. That header needs to include base_calibrator.h.

Each fake then derives from testing::StubCalibrator and keeps only its own overrides. FailingCalibrator keeps its throwing end_calibration and add_calibration_data, the nullptr output and the invalid result. FakeCalibrator keeps its error recording. HoldingCalibrator keeps its blocking add_calibration_data. The application test must now include the calibrator test util header. The stub's defaults have to match what the copies returned, so the tests keep their current behaviour. In the flat tests I am also moving to a shared FlatContextTest fixture at the same time. The tests themselves already pin the behaviour down, and they should pass unchanged.